Nothing covers what happens when the Sonique window closes partway through a remote key press. We want a pinned-down outcome: the press completes without trouble, the requested state is still recorded, Sonique is then reported as not running, and later commands send nothing.

A Sonique remote command is several window messages in a row. The neighbouring test, WithoutTheWindowNothingIsSentButTheStateIsSet, already expects three messages, and the state is set even when nothing can be delivered. The untested case is a window that exists when the press starts and is gone before it ends. The fake Windows lets me do this by installing a handler on Player.Window() that calls Player.Quit() on the first message it receives. I expect the window to be looked up once for the press and the remaining messages to go nowhere. I do not want a fresh lookup before each message: that would add lookups and could split one press across two different windows.

The test needs to pin down four things. SoniqueStop still produces exactly three messages. SoniqueRemote1's state still becomes Stopped. SoniqueRunning() then returns false. After clearing the log, SoniqueNext() sends nothing at all. That last check is the one that catches a stale cached handle being reused. Separately, the comment in TPlayerSession::DetectPlayer should list the whole detection order, with Sonique between Windows Media Player and MediaMonkey, so readers know where Sonique is probed.